The spinning cube of dots looks flat and dim. Every dot is drawn at nearly the same faint brightness, so near and far corners are hard to tell apart. The dots are small, and the perspective is exaggerated. The cube should read as a solid 3D object: nearer dots clearly brighter and larger than farther ones, and the whole cube sitting comfortably in the window.

Inside run(), the cube sits at a translation of 4 along z. Each dot's perspective factor is 420 divided by its transformed depth q.z. That factor also drives the colour: it is multiplied by 0.6 and clamped to 0–255. The disc radius is the factor divided by 40. Because the brightness is a small multiple of the scale, it stays low across the whole depth range, and near and far dots differ only slightly. The cube's corners are at ±1, so at distance 4 the front face is close enough to distort noticeably.

I'll move the cube back to 5 and lower the numerator to 400, which calms the perspective. I'll make the shade an affine function of scale, scale times 2.6 minus 64, so it spreads across the usable range. The nearest dots then come close to 255 without quite clipping, and the farthest stay visible rather than going to black. I'll also grow the radius to scale/32, since the cube is now smaller on screen. Keeping one scale value for position, size and brightness keeps the three consistent.

At this distance q.z stays well above zero, so there is no division trouble. A visual check should confirm that the front dots are near full brightness, the back dots remain faintly visible, and the cube fits the window.